The SQLite statement wrapper only binds and reads 64-bit integers and strings, so every store function repeats casts: flags become 1 or 0 through a helper, enums go through a code function, and 32-bit counts are widened on bind and narrowed on read. The long insert and delete sequences are noisy, easy to misnumber, and a quiet type slip can store the wrong value. I want values bound and read as the types the rows hold, long parameter lists bound in order, and one-line writes that report how many rows they changed.

Right now Statement has Bind for int64_t and for const std::string&, a BindNull, and one integer reader, Int, which returns int64_t. Every caller converts by hand. SwitchFromColumns reads booleans as st.Int(n) != 0, enums through static_cast<SwitchKind>, and ports, MTU and version through static_cast<uint32_t>. The insert code uses a Flag helper, a KindCode function, and static_cast<int64_t> on each 32-bit field. Reset returns void, so each loop iteration in the list inserts spends three statements on reset, bind and run. Connection also keeps a statementsRun_ counter behind StatementsRun and CountStatement, and Statement has a started_ flag that probably feeds it.

The fix belongs in the wrapper, not in more helpers at each call site. I'll add Bind overloads for bool, int32_t and uint32_t that widen to int64_t, plus one for any enum, restricted with enable_if so it can't catch other types. To match, the readers get Int32, UInt32, Bool and a Code<Enum> template. I'll add a BindAll template that binds its arguments to ?1, ?2 and so on in order, so the 21-column switch insert can't skip or repeat an index. Reset will return Statement& so a loop can reset, bind and run in one chained expression. Connection gets a Run(sql, values...) that prepares, binds, runs and returns Changes(). With that in place Changes can become private. I'm keeping a plain Bind chain usable too, because some statements bind out of order or reuse an index.

Overload resolution needs care. Once a bool overload exists, a string literal converts to bool before it converts to std::string, so it would quietly bind as 1. I'll delete the const char* overload so that mistake fails to compile. For std::optional<T>, an empty value simply doesn't bind. Reset clears bindings, so the parameter stays NULL. That makes BindNull unnecessary, and I'll drop it. I'll also drop StatementsRun, CountStatement and started_. Reads keep their existing conversions: Int32 and Code use static_cast, with no range check, exactly as the hand-written casts did.

Other code has to move with this. The store files should use the typed readers, pass kind and list enums directly, and drop Flag and KindCode. The inserts can become Store::InsertSwitch and similar. Any remaining callers of BindNull, StatementsRun or Changes still need a look, and so does whatever in the statement source set started_ and counted steps. Tests that measured readers through StatementsRun will have to change or go.

Tests should cover these cases:
- A bool round-trips as 1 or 0.
- UINT32_MAX survives Bind(uint32_t) and UInt32.
- A negative int32_t survives Bind and Int32.
- An enum's underlying value is stored and Code<Enum> returns it.
- An empty optional leaves the column NULL and a filled one stores its value.
- BindAll puts each value at the right index.
- Connection::Run reports the number of rows an UPDATE or DELETE touched.
- Reset() chained with BindAll and Run works across several loop iterations with no stale bindings.